Today a named pipe's further instances can only be created by the user who created its first instance. Everyone else, root included, gets error 5 (access denied). This holds even when the first instance's security descriptor grants everybody FILE_APPEND_DATA, which on a Windows pipe is the right to create more instances (FILE_CREATE_PIPE_INSTANCE). Windows lets those users join the pipe, and programs that rely on that break here.

Wanted: honour the grant. A name whose first instance gives BU, AU, WD or IU that right (through FA, GA, FW, GW, or a numeric mask carrying it) should take further instances from any user. Claiming a first instance stays refused, and descriptors without the grant, including the service's own, keep refusing.

The SDDL parser turns each ACE's rights into rwx bits. NumericRightsToBits maps 0x1 to read, 0x2 to write and 0x20 to execute. RightsToBits maps FA/GA to 7, FR/GR/FX/GX to 5, and FW/GW to 2. ParseAce then ORs those bits into systemBits, administratorBits or everyoneBits. FILE_APPEND_DATA (0x4) is lost along the way. The write bit stands for FILE_WRITE_DATA alone, so the parsed descriptor cannot tell whether everybody may create instances. That is why the host refuses every other user.

I'll have the rights parsers also report whether a right includes append. For numeric masks that means 0x4 itself or the generic rights that imply it; I'm using 0x10000000 (GENERIC_ALL) and 0x40000000 (GENERIC_WRITE). For letters it is FA, GA, FW and GW. Only the everyone-class SIDs matter, so ParseAce ORs the result into a new everyoneAppends flag on the Impl. Grants to SY or BA are not counted, since root is no exception either way. I considered folding append into the write bit, but that would change socket modes: the service's 0x12019b grants data writing without append and must keep refusing joins. A separate flag keeps the mode computation as it is. Letter rights are still parsed two characters at a time, so "GRGX" grants no append, while "GRGW" does.

Other code has to follow. CreatePipeInstance should pass the flag to JoinPipeName as a new grantInstances argument, and it must be false when there is no descriptor or no impl. JoinPipeName needs to record the creating instance's grant on the name. It should then allow any user to add an instance when that grant is set, while still returning 5 when `first` is asked for and an instance exists. Those changes live elsewhere and still need a careful look, especially whether root is treated uniformly. PipeNameAlive must probably also answer for the users the name grants. The header comments describing ownership-only joining need rewriting.

A test should run the first instance as another user with several descriptors. It should cover GA to WD, GW to BU, and numeric 0x4 to AU, all of which grant. It should cover the service's full DACL with 0x12019b for BU and IU, GRGX to WD, and the default descriptor, none of which grant. For each case it should check that root (and a third user) can join exactly when the descriptor grants and get 5 otherwise. It should also check that asking for a first instance always fails with 5, and that a joined instance keeps the name alive after the owner's instance closes.